Swiss pairing currently pairs every player in the section, even one who has withdrawn, asked for a bye in this round, or has not yet entered the tournament. The director has to remove such players by hand or fix the pairings afterwards. Pairing should leave out anyone who does not play the round. There should also be a printable list of the round's games, ordered by board, showing each side's name, rank and score before the round. Players without a game should appear below the games with the reason: bye, withdrawn, requested bye, or not yet entered.

Today `load` reads every player of the section and turns each row into a `SwissPlayer`. Each player carries the colours and opponents of earlier rounds, and a bye given by an earlier pairing of the same round is ignored. Nothing in that query knows about withdrawals or requested byes. So a player who has withdrawn is simply one more body in the pool. He gets an opponent, and that opponent then loses a game to someone who will not sit down.

The attendance records hold what I need. `attendance::section` gives a map from starting rank to an `Attendance`, and `plays(round)` answers whether that player takes part in the given round. I will build that map once at the top of `load` and skip any rank whose entry says he does not play. A rank missing from the map is someone with no recorded absence, and he plays as before. I prefer filtering here over teaching the pairing algorithm about absences. The pairer already works on whatever list it is given, and dropping the player before it sees him keeps the colour and score logic unchanged. The other option, pairing everyone and then undoing games, would leave the absent player's would-be opponent with a worse pairing than a clean run would have produced.

The second need is a readable game list for the round, with fixed headings in `gameHeadings`. `gameRows` returns nothing if the round's fields do not exist yet, which `tournamentdatabase::hasRound` tells me. For each player it reads this round's colour, board and opponent rank, plus the score going into the round. For round one that score is zero. Otherwise it is the previous round's running total, falling back to `TTotalScore` and then to zero when that is null. Each game is emitted once, from White's seat, and only if the opponent rank points at a player in the same section. The games are then sorted by board number. I use a stable sort, so two seats that share a board number, such as an unset board, keep their starting-rank order.

After the games come the seats that are neither W nor B. A colour of "-" reads "Bye". If attendance says the player does not play this round, the reason becomes "Withdrawn" when `withdrawnIn(round)` holds, and "Requested bye" otherwise. A separate check for an absence of kind `MissedBeforeEntry` overrides that with "Not yet entered". This override has to come last, because a late entrant would otherwise be labelled as having asked for a bye. A seat with an empty colour and no attendance entry gets a blank reason. That is honest, since I know nothing more about it.

Other code has to agree with this. A round robin keeps its schedule, so the round-play side has to settle games against an absent player as forfeits or as no game at all. The check for non-placed players should ignore players who never checked in. A fresh placement should clear withdrawals and requested byes. I will make sure those pieces line up rather than assume they do.

Tests should pin down several things. A withdrawn player and a player with a requested bye are absent from the pairing input, while a player with no attendance record is still paired. In `gameRows`, games come out in board order with the opponent's name, rank and score, and round one scores print as "0.0". The non-playing rows should carry each of the four reasons, including "Not yet entered" taking precedence. Finally, a round with no fields yields an empty list.